When a card is opened, its extracted contents are cleared from the scratch folder by a private helper that duplicates what the temporary-folder object already does. The wanted outcome is tidier code with that behavior intact: the extracted folder still goes right after reading, before parsing, and stale includes go.

In iexml::open_card the card is unpacked into a QTemporaryDir called work, read_member pulls the XML out of it, and then the anonymous-namespace helper remove_tree deletes work.path() through QDir::removeRecursively. That helper exists only for this call and wraps exactly what QTemporaryDir::remove offers. Calling work.remove() instead lets the object that owns the folder do the cleanup, so the helper can go. I keep the cleanup in the same place, before the read check and before parsing, and add a short comment so nobody later moves it after parsing for convenience.

The includes for QCoreApplication, QTextStream and cstdio look unused in this file now. That needs confirming by building, since a use elsewhere in the file would break. The read-failure path is unchanged: add_read_error still fires when read is false. A test should check that after open_card returns, on both the success and read-failure paths, the temporary folder no longer exists and the card values are still parsed correctly.